The customer filter in the system-log test is set by writing the customer ID straight into the edit box, so the real picking flow is never checked. The test should pick customer JXS01 through the customer picker dialog the user gets from the edit's button. It should then confirm that the edit holds ID 200 and shows the company name before the filtered query runs.

Right now the SystemLogFilters test calls SetSID("200") on page->edtKh and goes straight to btnQryClick. That proves the query filters by customer, but it skips edtKhButtonClick entirely. Nothing checks that the picker opens, that a chosen row maps to the right SID, or that the edit's text is filled with the name. I want the test to drive the button and answer the modal picker the way a user would. To handle the modal I use the fixture's ModalScript, scoped so it only covers this one click. Inside it I cast the dialog to TfrmSelectBaseCode, so the test needs that form's header.

In the picker I walk rsData by record number until the bm field equals JXS01, then call BtOkClick and return the dialog's result. I match on the code, not a fixed row index, because the order of the rows could change. If JXS01 were missing, the loop would stop on the last record and the SID check would fail, which tells me clearly what went wrong. After the pick I check that the SID is 200 and the text is 杭州医疗器械有限公司. The existing checks on which dbm rows the query returns stay the same.